Today the veltra command line can only talk to an amplifier directly, on the machine it is plugged into. There is no way to reach the amplifiers from another program or device, for example from a phone in the same room. I want a `veltra serve` command that keeps running until Ctrl+C and serves the amplifiers over the network: the API, its events and a web remote. By default it should listen on this computer only. A `--listen ADDRESS:PORT` option should let users choose where it binds. Bad addresses should get a clear usage message, and so should an option given twice.

The argument parser keeps one `CommandForm` per command in the `kForms` table. Each form lists the options it accepts as bits of the `Option` enum. `SplitOptions` reads every `--name` or `--name=value`: flags set their booleans, and the valued options `--device`, `--channel` and `--format` go to their fields. After that, `ReadOperands` checks each command's operands. Nothing can express a long-running network service yet, so a new `Command::Serve` form is needed, with a new `kListen` bit at 64. The form accepts `--device PATH` or `--all` through `kAnyAmplifier`, plus `--listen`. Its help text should say the default is 127.0.0.1:7730, that 0.0.0.0:PORT serves every network, and that every request carries the access code kept in ~/.config/veltra/remote-access-code, which is printed at start.

For `--listen` I only extend what `SplitOptions` already does. It joins the list of valued option names, the option ternary grows by one arm, and the value goes into a new `Invocation::listen` string whose default is "127.0.0.1:7730". `OptionName` also needs a `kListen` case. Without one, an error about `--listen` would fall to the default branch and print "--dry-run". I could instead write a separate parser for serve, but that would repeat the `=value` handling and the "is no option of" checks, so I reuse the existing one.

While I am in `SplitOptions`: today a repeated option quietly overwrites the earlier value. That matters more now, because a second `--listen` could bind somewhere the user did not expect. So before the option is added to `split.seen` I check whether it is already there, and if so return "NAME is given twice". The check covers flags like `--json` too. This tightens behaviour for every command, and a test should pin it down.

For the address I want a function that both the parser and the server can call. It is declared in the header as `ListenAddress` and returns an optional address and port pair. It splits at the last colon, so an empty address or a missing colon is refused. If the host sits in brackets, the brackets are stripped. A host that still holds a colon without brackets is refused, because "::1:7730" is ambiguous. The port is read with `std::from_chars`, and the whole remainder must parse as an integer in the range 0 to 65535. The host must then parse as an address, which I check with `QHostAddress::setAddress` inside a small `IsAddress` helper. That means only literal addresses are accepted, not host names, which suits a bind address. A host that is just "[]" would strip to an empty string; `IsAddress` should refuse that, and it is worth a look. Port 0 passes this check, and what the server does with it still needs a look.

In `ReadOperands`, the serve case takes no operands and then validates `inv.listen`. The error message quotes the text the user gave and names both example forms. Because the default string passes validation, plain `veltra serve` still works. The server side, meaning the access code, the service directory and the HTTP handling, lives in other files. The client that routes CLI commands through a running service also lives elsewhere, and the lock path helper is being generalised there as well.

The tests should cover these usage errors: `--device` given twice, `--json` given twice, `--listen 7730` with no colon, `--listen ::1:7730` without brackets, and `127.0.0.1:70000` with its port out of range. Each should assert the exact message. A positive case for `[::1]:7730` and for the default would also be good to add.